Filling the account list, and updating it on every price tick, formats a date text for each row. For a value with both a date and a time of day, FormatDateText builds the date part and the time part separately and then joins several temporary strings. Over a whole column of rows this is wasted work on a path that runs often. The output must not change by a single byte, in any locale and for any date value, including time-only and whole-day values. Only the cost of producing each text should go down.

Today FormatDateText decides whether the value has a date, meaning a non-zero whole part, and whether it has a time, meaning a fractional part. It then returns FormatShortDate, FormatLongTime, or both joined by a space. When both are present, each helper probably converts the serial day number into calendar fields on its own and returns its own string. The caller then concatenates them, so one cell costs two calendar splits and a chain of temporaries. The presenter calls this for every row when it fills the list, and for every saved price on a tick. That per-row overhead is what I want gone.

My plan is to split the value once with FromAutomationDate and write everything into one string with a small reserved capacity. I'll add two append helpers, one for the short date and one for the long time, plus a number appender. The number appender writes one- and two-digit values directly and uses to_chars for larger ones. It falls back to snprintf with "%0*d" only when padding would really apply, which covers a negative value with a two-digit minimum. I could instead rewrite FormatShortDate and FormatLongTime on top of these helpers. I'd rather leave them untouched: they are the plain reference that a test can compare the fast path against.

The append helpers have to reproduce those functions exactly. The short date honours the locale's date_order: month-day-year by default, day-month-year, or year-month-day. It uses the locale's date_separator, which may be a multi-byte string, so I append it as a string rather than as a char. Day and month get two digits only when two_digit_day_month is set, and the year is written with no padding. The long time uses time_separator and pads minutes and seconds to two digits. With hour24 the hour is padded to two digits. Otherwise hour 0 and hour 12 both show as 12, and a space plus the locale's am or pm follows.

The branching must match the old logic too. The date is written when the value has a date or when it has no time, so a value of exactly zero still prints its short date. The space goes in only when both parts are present. The time is written whenever there is a fractional part.

Edge cases I care about are negative serial days and values far from the present, where years can be small or negative and to_chars must write the sign. Time-only values between zero and one must print the time alone. Arbitrary fractions must round into whole seconds the same way the reference path does, which holds as long as I use the same FromAutomationDate.

The test should pin byte equality against the old composition over many random values. I'll use German, Invariant, and a year-month-day locale with a non-ASCII separator and unpadded day and month. The values should mix whole days, whole days plus whole seconds, and arbitrary fractions, and each value's fractional part alone should also be checked. Batching the list updates on the presenter and view side goes with this work, but the formatting change stands on its own.